Switching the interface language only affects the fixed set of forms it is applied to. Windows that open later, or that are already open, keep their old text. Message texts, weekday names and value names are not translated at all. One object should own the current language and re-translate every open window and string table whenever the language changes, so the whole interface stays in one language.

Today the file provides a free function, TranslateForm, which applies a loaded TLangPack to a single widget. There is nothing that remembers which language is active or which windows exist. Each caller would have to load the pack itself and walk its own widgets. Strings that are not widget text, such as the message table, weekdays and value names, have no path to the pack. I want a TTranslator QObject that holds the pack, a function that turns a language file name into a path, and copies of the built-in message, weekday and value-name tables. TranslateTo loads the pack, re-runs TranslateForm on every registered window, translates the three string tables by section, and then emits translated() so listeners can refresh. Windows are kept as QPointer, so a destroyed window is skipped rather than dereferenced. A window registered after a language is chosen gets translated at once through TranslateLate. Before any TranslateTo, it keeps its built-in text. If a file fails to load, the pack is empty and the texts stay as the last successful translation left them, rather than going back to built-ins.

Other code has to change along with this. Services probably needs to read the translated messages, hence a UseMessages pointer defaulting to the built-in table. Callers need to register their windows. A test should check several things: a window registered late picks up the current language, a deleted window does not crash TranslateTo, translated() fires, and Weekdays() returns the translated value after a switch.